Several test files each keep their own identical copy of small helpers: counting pixels that stand out from a black background, finding a Particle's emitter, and making a white dot texture. The copies can drift apart, so each helper should be defined once and used by every test that needs it.

This test file defines its own `litPixels` in an anonymous namespace. It walks every pixel of a `QImage` and counts those whose largest channel is above 40. Another test file has a byte-for-byte copy of it, next to copies of `emitterOf` and the white 8 x 8 dot texture helper, and a third file has its own `texturePath`/`emitterOf` pair. I am moving `litPixels` into one shared test header, `LitPixels.h`, and including that header here. Keeping local copies would let the threshold or the counting rule drift between suites without anyone noticing.

The shared version has to keep the same comparison, strictly greater than 40 on the max of red, green and blue. If it does, the assertions in this file keep their meaning and no expected count needs to change. Also to check: probably no other local `litPixels` remains in any test file that now includes the header, or the anonymous-namespace copy would make calls ambiguous.